The view hook that commands call when they finish is named `repaint()`. The name reads like Qt's widget repaint, yet in the main window it refreshes the control states, event list, memo and picture. Rename it so the name says what happens. The test fakes must keep compiling and keep counting these calls.

The `ViewHooks` interface exposes `repaint()`, and it sits beside a separate `applyPaintControls()`. The main window implements `repaint()` as its paint handler, which updates the captions for the mode, the memo and the picture. Commands such as `goToEventOrTime`, `editDisplayOptions` and `BinaryDownload::receiverFinished` call it once they end. The name clashes in meaning with `QWidget::repaint`. It also hides that one call now refreshes the whole window: control states, event list, memo and picture. So I am folding the two hooks into one `refreshWindow()`. I am not keeping `repaint` as an alias, because a second name for the same hook would let the confusion come back.

Every override and every caller has to move together. That includes the fake view in this test helper, where I rename the `repaints` counter to `refreshes` so the assertions still read sensibly. The other fake, which routes the hook to `changed()`, needs the same rename. Tests should pin down that each command still ends with exactly one refresh, now counted by `refreshes`. Any remaining test that uses the old counter or the old hook name needs a look.